Several report generators each define their own local helper that maps a check result to "满足"/"不满足". The road report also rebuilds the bearing and settlement check rows by hand, and it re-derives the post-construction allowance and fill heights in more than one place. These copies can drift apart. I want a single shared source for check wording and rows. The text output must stay identical.

In this time-settlement report file, an anonymous-namespace `verdict(bool)` returns "满足" or "不满足". It is used for the post-construction allowance line and for the verdict column of the underlying-layer table. The road report has its own `passOrFail` and the design-checks section has another `verdict`, both with the same body. I'm moving the design-checks `verdict` into a shared report-conclusions header as `checkVerdict`, next to the bearing/settlement row builder. That way every report takes its conclusion wording from one place, and a later wording change can't miss a file.

Here the work is mechanical. I include the conclusions header, drop the local `verdict`, and call `checkVerdict` at both sites. I considered keeping a thin local alias, but that keeps the duplication I'm trying to remove. In other files the road report's `checkRows` now uses the shared bearing/settlement rows, so it needs `ProjectData` for the stop criterion. `checkedAfterConstruction` and the loop in `demandsText` both become `postConstructionAllowance`. Fill heights come from `sectionFillHeights` in both the report and the sections dialog. A test should compare generated HTML before and after, checking that the verdict strings are unchanged for both the passing and failing cases. It should also confirm that the road report's settlement row now includes the criterion name, because the shared builder adds it.